When the elements file holds the same element twice, the loader keeps the first record and drops the later one. The only trace is a line such as "registro 2 (O): número atómico 26 repetido (Fe)" or "símbolo repetido", lost in the list of discarded records. That list does not show which record is in use or what mass each one carries. A wrong record placed before the real one therefore wins without anyone noticing, and every later mass calculation is off. The load report should name both records with their positions and masses, and warn that the first one is used so its mass should be checked.

Today `LoadElements` walks the kept records for each new one. A matching atomic number gives "número atómico N repetido (Sym)", and a matching symbol gives just "símbolo repetido". The text is built as "registro i (sym): why" and treated like any other rejection: a bad symbol, a non-numeric mass or atomic number 0. The report then opens with "N descartados: registro 2…". The real problem is not that a record was dropped. The record that stayed may be the bad one. Take a planted hydrogen with mass 100 ahead of the real 1.008: the message reports the real one as a repeat and nothing more.

The fix is to give repeated records their own message and their own place in the result. The loop has to know where each kept record sat in the file, so I keep a `recordNumbers` vector beside `records`, pushed in step with it. On a match the reason names the kind of repeat. An atomic number match wins over a symbol match when both hold. The reason then adds ", ya en el registro K (Sym, mass)". The rejected record's own label also carries its mass, both printed through `FormatFixed` with three decimals. These lines go into a new `result.repeated`, and `repeatedSymbol` records the first such element so other code can jump to it. I keep "first record wins". I could pick the last record, or the plausible mass, but either would silently change which mass is used. Telling the user and letting them correct the file is more honest.

The report changes too. The discard count and the first named discard should cover only the genuine rejections, so the existing test goes from 8 to 6 and now starts at "registro 3 (qn)". Repeats get their own sentence: "Elementos repetidos: …; … . Se usa el primer registro de cada elemento repetido: comprueba su masa." A table with many repeats would make that sentence unbounded. So the helper that builds it, `RepeatedElementsText`, names three and ends with " y N más". `LeftOut()` must still list the repeats, because a save would lose them and has to ask first.

Other places need to follow. The command line probably has to refuse to compute with such a table: exit status 2, nothing on stdout, and a message ending "Corrige la tabla de elementos antes de calcular." At start-up the GUI should probably open the element editor on the element in use, with the cursor in the mass field. I still need to check how `refused` and the report assemble their counts elsewhere in the loader.

Tests should pin several things. The exact wording for a number repeat and for a symbol repeat, with both masses and record numbers. The fact that the planted record (100.000) is the one reported as in use. `repeatedSymbol` set to "H". `LeftOut()` equal to the repeated lines. The full report string. The cap: with four repetitions the text starts at "registro 3 (H" and ends in " y 1 más".